Every caller of the member picker writes its own SQL conditions and parameter bindings to narrow the list, such as sector, living status or fixed column values. The register form's person picks should instead state which members they want and let the picker apply it, so the rules live in one place.

Today `RegisterForm::pick` copies the slot's statement into the `PickMode`. It then sets `mode.bind` to bind every key/value pair of `person.fixed` into the query. So the slot's statement has to carry matching placeholder conditions, and the picker's base `search` runs whatever SQL results. The house-service form and the tests do the same with hand-written `sekpel=:se` and `sts_hidup=:sh` lines. The picker dialog is being opened up: `list` and `chosenRow` become overridable and `bindSearch` is no longer pure. That points to the member picker producing its rows itself from a filter it is handed.

So I drop the bind lambda here and pass `person.filter` as a second argument to `FCariNIJ::pick`. The fill and the empty-list handling stay as they are. `PersonSlot` probably needs that filter field in place of `fixed`. The register setups then have to state their conditions as a filter. Their statements probably need their where-lines removed, as the test statements now lack them; that still needs a look. A test should pin down that a register side's pick lists only the members its filter allows.